The announcement, talk and new-game dialogs still use opaque member and slot names such as Panel1, anmemo, Button1 and Timer1Timer, so the code is hard to read and maintain. Give them descriptive names, and make the buttons behave consistently across the dialogs. Object names and accessible names must stay as they are.

In the header for Tannounceform, the scroll timer slot is called Timer1Timer, and the members are Panel1, anmemo, Button1 and Timer1. Nothing in those names says what each widget does. I rename them to scrollPanel, storyText, nextButton and scrollTimer, and I rename the slot to scrollTimerTick with a comment that it does one step of the roll, or closes the window once the end position is reached. The scrollEndPosition() accessor goes away. The scrollEndPosition_ field stays, and showAnnouncement still sets it.

The object names stay as setObjectName strings ("Panel1", "anmemo", "Button1", "Timer1"), and the accessible names stay too. Lookups by object name, probably in tests, should keep working. I make the same kind of change in Ttalkform and TNewGameForm, and I build the buttons through the shared makeButton helper with auto-default turned on. Anything that calls Timer1Timer or scrollEndPosition() probably needs updating, so I still need to search the project for callers. Tests should find the widgets by their unchanged object names and check that the panel still starts at kStartTop and the timer still drives the scroll.